The lossless-JPEG support for CDTED frames only decodes: it turns a tile's coded bytes back into samples, and nothing else is reachable. I cannot check a stream's start (markers, precision, size) on its own, apply the predictor forward, turn a set of Huffman codes back into the counts-and-values table a stream carries, make a set of codes canonical, or decode just a run of codes. Without these, encoding a tile or testing the decoder piece by piece against known input is not possible. I want each step available separately, giving clear messages on bad input.

Today `ljpeg_decode_tile` does everything inline. It builds the tree, then for each sample walks from the root one bit at a time, breaking when the child index is negative or the reader has ended. After the loop it checks `in.ended` first and reports the end of the data, then `n < 0` and reports "no code". Only then does it read the category's difference bits and, probably later, undo the predictor. So a code walk that anything else could reuse does not exist.

I'll lift the walk into a small helper that returns one of three outcomes: ok, no code, or ended. Inside the loop it checks `ended` before `n < 0`, so when both hold the end of data still wins, as it does now. The tile decoder keeps its own messages with row and column. A new `huff_decode_symbols` uses the same helper to decode a given count of bare codes into a vector, clearing it first and keeping what came before a failure. I prefer this to copying the walk a second time, because a second copy could drift from the decoder that the tests are meant to check.

The forward predictor has to be the exact inverse of `ljpeg_undo_predictor`. Row 0 predicts from the left, column 0 from above, and the rest from left + above − above-left, all with 16-bit wrapping. Working in place, I go from the last row and column backwards, so every prediction still reads original samples. The subtraction goes through `uint16_t` so that it wraps instead of overflowing.

The header reader follows the fixed layout of a CDTED stream with no table segment: FF D8, FF C3, a length, precision 16, then rows and columns big-endian. Rows and columns must match what the caller expects. After that come 4 bytes of component and 10 bytes of scan header, and the offset lands on the coded data. Every read first checks the bytes left, including the single precision byte, and a short stream gives "error reading JPEG data". The other messages are the ones the decoder's users already know.

Turning codes back into tables needs care around category 16. The decoder gives it the all-ones code of the longest length anyway, so when it sits exactly there it is left out. That longest length is taken over the other categories only. A length over 16 bits, or more than `LJPEG_MAX_VALUES` listed codes, fails before `counts` or `values` are touched. The rest are sorted by length, then by code. `ljpeg_canonical_codes` chains this with `ljpeg_make_codes` and then builds a tree, so that codes which no longer decode are refused. The tree lives in a vector, probably because it is large for the stack. The caller's arrays are overwritten only on success.

Tests should check these points:
- Apply then undo restores random tiles, including values near the int16 limits.
- Each header failure gives its message, with truncation at every length.
- Tables from `ljpeg_make_codes` output round-trip to the same counts and values.
- Category 16 is dropped only at the all-ones longest code.
- Canonicalising twice changes nothing.
- Symbol decoding reports both no code and ended.
- Existing tile-decode results are unchanged.